The underline test decides the type of a heading's underline and also retypes neighbouring lines, such as an overline or a frame top. It does this by writing straight into those lines and then returning a verdict that each caller applies in its own way. Callers therefore cannot rank its outcome against other detectors, for example a row under the title at the top of the document. The test should instead propose its decisions, so that a single settling step ranks and writes them. The unit test helper in this test fixture has to follow that model and still report the underline's type and rule.

The fixture's Underline helper currently calls TestUnderlineLine, receives a HeadingVerdict, saves its rule in underlineRule and returns its type. TestUnderlineLine is moving to the proposal model. It takes a Proposer and returns nothing, and the old Retype and AbsorbOverline writes turn into proposals on the affected lines. The helper can no longer read a return value. It has to build ProposalSlots for the line, pass Proposer(slots, fc, "Underline", 0), and then read the line's own slot. ProposalSlot needs a Pick(DecisionPart::Type) that returns the lowest-ranked type proposal, and that becomes the answer. When nothing is proposed, the helper returns kNotClassified with LineRule::None, the same as the old no-verdict case.

I read the pick before calling Settle, so the helper reports what the test proposed rather than what survives later. Settle still has to run, because the tests check side effects on the neighbouring lines, such as a heading marked underlined or an overline retyped, and those now appear only once the proposals are written. Settle needs ctx, which the fixture already has, and I add includes for Proposal.h and LineShapes.h. Tests should confirm that the type and rule the helper returns are unchanged, and that the retyping of neighbours happens after settling.